The LocalNotification deep-options test sends a schedule with an option nested 600 levels as a WKWebView script message and expects the plugin to refuse it with a reason. A real WebKit host would never read a message that deep, so the test checks something a page cannot do. The test should stay within the depth the host actually reads. It should also pin down what happens one level past that limit: no command reaches the plugin, nothing is answered, and nothing is scheduled or replaced.

Until now, `runMessage` went through `execMessage`, which handed the arguments to the command unchanged. That is why the comment says values reach the plugin "as themselves" and why a 600-level option could reach the plugin at all. Now `execMessage` builds the body the way WebKit delivers it, through `asScriptMessage` and the script-message body reader. Deep values are therefore cut off by the host before the plugin sees them. The 600-level case would no longer produce the combined refusal for notifications 50 and 100 that the test expects, so it has to change. I am also correcting the helper's comment to "values as WebKit delivers them".

I am keeping the refusal check, but moving notification 100 down to 510 nested levels. With the surrounding argument array and the command entry, that makes a 512-deep message, the most the host reads. The plugin should still refuse it with the same reason, and notification 101 should still be scheduled. I am not dropping the deep case entirely, because the plugin's own refusal path at the host's limit is exactly what needs covering.

For the boundary, I first assert directly that `asScriptMessage` does not return an array for 511 levels, so the test fails loudly if the reader's limit moves. I then run the message and expect no answers and no events. This mirrors a too-deep UIWebView batch, which never reaches the plugin either. The `update` case at 508 levels stays as it is.